The test harness lets message boxes and dialogs go by unnoticed. A message dialog that no test scripted is answered "Other" and only counted, and a test has to remember to check that count. A message box nobody looked at passes silently. The interrupted-change tests make this worse: they wipe whatever the stopped run displayed without checking it, so a wrong or extra message would never be caught. I want any unscripted dialog, and any message box whose text a test never examined, to fail the test. The interrupted-change tests should state exactly which message the stopped run may show.

Today `ScriptedDialogs` exposes its `script`, `standing`, `shown` and `unscripted` members directly. The interrupted-change tests in this file finish each stopped run with `h.dialogs().shown.clear()`, and one comment even says what the dying run showed "is not the point". So if a handler that stops pops up a wrong message, or two of them, these tests stay green. The harness is going to enforce checking itself. It will fail on an unscripted dialog, fail in `clear()` when boxes are dropped unseen, and fail in its destructor when boxes were never looked at. Once that is in place, every one of these clears has to be replaced by a real statement of what the run may have shown.

I can't simply expect one exact message. The step stops at different points, and whether the failing handler has reported anything by then depends on where it stopped. The honest claim is "at most the failure message". I'll write one helper for this. It gathers the texts of the plain message boxes from `shown()`, leaving out the message dialogs such as the start dialog, because those are scripted and checked separately. It requires those texts to be either the expected earlier texts, or the earlier texts followed by the failure. It then calls `texts()` to mark every box as seen, and finally `clear()`. Just calling `texts()` and ignoring the result would satisfy the harness, but it would bring back the blindness I'm trying to remove.

The failure text depends on the path. A booking that stops reports "Problem creating the text file!", while a rewrite of an existing file reports "impossible d'écrire le fichier modifié!". In the seller test, creating a seller can only fail with the creation message. The non-creation path first shows the prompt to enter the new seller's details and press "Ajouter", so that prompt has to appear as an earlier text. I'll keep these three strings as named constants so the expectations read clearly. The case where a directory blocks the sales file also expects the creation failure.

Other parts follow from the accessor change. `expectOnlyTheStartDialog` reads `shown()` as a read-only function now, and it needs the dialog details rather than the box texts, which is exactly why looking at `shown()` must not count as checking anything. The later clear in the blocked-file test becomes a plain `dialogs().clear()`. That clear will now fail if something unseen is left there, so that test has to look at whatever it expects to see before clearing. I'll need to confirm it does.

The tests should pin down three things. In every interrupted run, only the allowed message, or nothing, appears after the expected earlier texts. The restarted desk still shows only its start dialog. The harness's own tests in the controls file show that an unscripted dialog, and a box left unseen at clear or at teardown, each really fail.